When the on-screen keyboard is hidden while the left mouse button is still holding one of its keys, that key should be released. A later mouse move should not glide onto another key of a keyboard that is no longer visible. The note should end, and no further note should start. Otherwise a note can hang with no visible way to stop it. Separately, the transpose test should state explicitly that one click, press and release together, shifts the keys by exactly one octave.

KeyboardView has a visibility predicate set through setVisibility, and poll() is where it re-checks state between events. A left-button press on a key sends a note-on through the EditorLink. While the button stays down, moves across the keys glide to whichever note is under the pointer. The view probably keeps its held-note and drag state when it becomes hidden. So the note may never end, or a later MouseMove may still glide to a new note on a keyboard the user can't see.

The fix is for poll(), on finding the view hidden, to end any note the mouse holds, sending a note-off, and to drop the drag state. Then later moves do nothing until a fresh press. I'd rather do this on the visibility transition than only guard the move handler. Guarding moves alone would still leave the held note sounding, and the release then lands on a hidden view. Latched notes may need separate thought. This test covers only the plain mouse-held key.

The new test builds a Frame with a KeyboardView wired to RecordingHost, presses near the left edge of kKeys, flips the predicate to hidden, calls poll(), then moves 39 pixels right and runs a host block. It asserts exactly two messages, the second an off, and that the instance's midi sortedCount is zero after the block. In the transpose test I'm splitting the six down clicks into one plus five. After a single press and release, the lowest note must go from 72 to 60. The existing end value of 12 stays, and it relies on the clamp at the bottom.